Our slow-frame tests no longer cover what they claim. Light-bending frames have become fast, so the "large bent frame" set-up may finish before a test can interrupt it. The progress test can also settle on the wrong frame: a quick frame that follows a slow one still reports while the bar is up, but its reports do not end at 100. Beyond that, nothing checks that picking another effect from a view's context menu cancels the frame under way at once. I want these checks to be reliable again, and I want that menu path covered.

The helper largeBentFrameUnderWay starts a 1200×900 frame, waits 300 ms, and then expects the frame to still be rendering and under 90 percent. Now that bent frames are fast, a frame that size can finish or come close to finishing in that window, and every cancellation test built on it becomes unreliable. The simplest fix is to double each dimension to 2400×1800, which quadruples the pixel count, and to say in a comment that this frame still takes over a second. I'd rather do that than lengthen the wait or loosen the 90 percent check, because the point of the helper is a frame that is far from done and would take a long time more.

The progress test grows the frame from 160×120, doubling each time, until the frame it just started has at least two reports. Now that bent frames are faster, the first frame to meet that condition can be a quick frame started right after a slow one: the bar is still up, so it reports, but its reports end with -1 rather than 100. The loop then stops on the wrong frame and the later checks fail. The correct stopping rule is at least two reports with the last one equal to 100, because only a frame whose own reports end at 100 was slow itself. I'll put that rule in a small lambda, slowEnough, and use it both as the loop condition and in the QVERIFY2 after the loop, so the two cannot drift apart. The loop keeps its 2560 width cap.

When the monotonic check fails, the message gives no clue what happened. I'll build a string of every frame:percent pair in reports and attach it, together with the slow frame's number, to the QVERIFY2 that checks each report against the one before. A failure then shows whether reports from two frames were mixed or a single frame really went backwards.

The new test covers the context menu. Opening the menu runs its own event loop, so the test has to act from inside it. A zero-delay QTimer::singleShot queued before sending the QContextMenuEvent fires inside that loop. There I record whether the view reports its context menu open and whether the main view is still rendering. Then I trigger the aberration checker's disable action, wait until rendering stops (up to 60 seconds), note whether the engine was cancelled, and close the active popup so sendEvent returns. I bring the results out in captured variables, because a QVERIFY inside the lambda would only return from the lambda. The main view is paused and light bending is enabled before the large frame starts.

The assertions are these. The menu was open. The frame was still under way when the choice was made. The checker's choice is now EffectChoice::Disable. The engine reports cancelled, not finished. The stop came within kStopWithinMs, the bound the other stop tests use. I'll also log the measured milliseconds with qInfo so trends are visible. As I understand it, the menu holds the next frame back while it is open, but the frame already under way should still be cancelled at once. That is the behaviour this test pins down.

I also want the opposite case. The Januscircle is drawn over the picture, so switching it must not cancel a frame. After the menu closes, I wait for rendering to resume, trigger the Januscircle enable action, and check right away that wasCancelled is false. Cancellation is requested synchronously, so an immediate check is enough. The new includes are QApplication, QContextMenuEvent and QTimer, and the header comment has to mention the menu path.